Several dialogs each keep their own identical table of the OK, help and back buttons, and each hands the created buttons to its member pointers one index at a time. This duplication should go, so the shared row is defined once and button assignment is less error-prone.

Right now SettingsDialog and FileCaseDialog each define a local kButtons array with the same three entries: "&OK"/okButton, "&Hilfe"/helpButton, "&Zurück"/backButton. Each one then copies buttons.buttons[0], [1] and [2] into its own pointers. ResultDialog does the same with six indices. So the shared row is repeated, and the indexed copying only works as long as the entry order matches by hand. I'll move the OK/help/back table into the icon-button header as an inline constexpr array next to IconButtonEntry. Both dialogs then use it and keep their own layout options and their comment about where the row stands.

For the assignment I'm adding a variadic assignTo on IconButtonGroup. It fills the pointers in entry order with a fold expression, and a Q_ASSERT checks that the number of targets matches buttons.size(). A function that returns a fixed-size tuple would work too. But the dialogs already own named members, so passing references keeps each call site to one line. The count check only runs in debug builds, and the fold evaluates left to right, so the ordering is well defined. Tests should still find each button by objectName and confirm that each dialog's OK button accepts and back rejects.